When oka-konak runs several plugin instances and one of them fails to be created, the instances already set up are released at once. They are never stopped or deactivated first, which is not the order a real host follows. Plugins can misbehave or crash on this error path. On this path they should see a proper shutdown before release. The state handling also builds the named state afresh for every instance, even though it is the same each time, and should be simplified.

In the main loop, when `k.ornek.olustur` fails for instance `i`, the cleanup loop calls `birak()` on every instance from 0 to `i`. The earlier instances have already been through the rest of the loop body, so they are probably active and processing. Releasing them straight away skips `setProcessing(false)` and `setActive(false)`, and a plugin that expects host ordering may misbehave. I stop processing and deactivate each `j < i`, in that order, and then call `birak()`. The failing instance `j == i` never got past creation, so it only gets `birak()`, as it does today.

For the state, each pass through the loop currently picks between `adDurumu(*s.elleAd)` and `okunanDurum`. It then copies the bytes, builds a `MemoryStream`, calls `setState`, and rewinds to feed `setComponentState` when the controller is separate. The named state does not depend on the instance, so I resolve it once before the loop by overwriting `okunanDurum`. The two sources exclude each other, so that buffer is unused in the named case. I move the stream and set-state sequence into a `durumYukle` helper that returns the component's result into `rDurum`. The helper has to keep the rewind and the `ayriDenetleyici` check exactly as they are now. `durumVar` still decides whether any state is loaded.

A test should make a later instance fail to be created. It should then check that every earlier instance receives processing-off and then deactivation before release, and that the failed one is only released. A second check should confirm that named and file state still reach both the component and a separate controller for every instance.